Some callers only need the first part of a file, such as enough to recognise a header, but the only way to read one is to take the whole file, up to a byte cap. They need to read just the opening bytes of a regular file and learn whether that was the entire file, without blocking on odd files.

The existing helper opens a file, checks that it is regular and reads it under a `juce::int64` cap. What it does with a file over that cap still needs a look, but either way it is built around getting the whole file. For sniffing many files, I want a sibling that reads at most `count` bytes from the start. It also needs to report through `isWhole` whether end-of-file came first, so the caller knows if it holds everything. It keeps the same conventions: open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the open, then `fstat` and refuse anything that is not a regular file, retry on EINTR, and always close the descriptor.

Some edges need care. On a read error the block is emptied and the call returns false. A short read ending in zero means the file ended, so the result is good and whole. A file of exactly `count` bytes fills the buffer without ever seeing that zero, so it reports not whole. That is acceptable as long as callers treat `isWhole` as "known whole". Tests should cover all of these: a short file returns its bytes and is whole; a longer file yields exactly `count` bytes and is not whole; the exact-length case; a directory or missing path returns false with an empty block.